The viewer window's keyboard-and-reader test does its own checking inline. It walks every menu and compares access keys by hand. It reads the unnamed and repeated lists from the accessible-name check. It steps Tab through the banner, grid and memo box one assertion at a time. The menu-bar check compares the bar's keys to a fixed string, "fsrh", so renaming a top menu breaks it even when every key stays distinct. The schedule dialog's tests repeat the same patterns. The viewer test should use the shared test support the other windows use, so that every window is judged by the same rules and each failure reports what went wrong.

Right now the viewer test asserts that every top-level caption contains an '&'. It builds a string from the letter after each '&' and expects it to equal "fsrh". Inside each menu it skips separators and asserts each entry has an '&' with a letter not already used in that menu. Both kinds of check stop at the first missing ampersand, and the bar check pins the letters to one fixed order. The name check reads the `unnamed` and `repeated` lists from `CheckAccessibleNames` and joins them into messages. Tab order is checked by setting focus on the banner, pressing Tab twice and comparing the focused widget after each press.

The shared access-keys header is gaining these checks. `CheckMenuKeys` takes a menu, leaves out separators and gives any action with empty text a placeholder caption. `TabOrderProblems` starts on the first widget, presses Tab and reports every step that lands somewhere unexpected. `CheckMenuKeys` feeds the same caption-key logic as `CheckAccessKeys`, which now collects captions and passes them to `CheckCaptionKeys`. So the viewer should call these helpers instead of its own loops. For the bar I collect the top captions into a `QStringList` and pass it to `CheckCaptionKeys`. That checks what matters, a key present and not repeated, rather than the exact letters. `NoProblems` and `NameProblems` I expect to find in the shared support too, probably in `support/access_keys.h` or the caption-key header. I need to confirm they exist with those names, since the schedule dialog test uses them as well.

One behaviour change follows. Menu checks now use `EXPECT` inside the loop, so one bad menu no longer hides the rest. The menu's caption is streamed onto each failure so it says which menu failed. The Tab walk must still leave focus on the memo box at its end, because the next lines press Tab once more and expect focus to leave it. `TabOrderProblems` moves focus by real key clicks, so the window must be active first; the existing `qWaitForWindowActive` stays ahead of it.

The test should still pin down three things. Every menu entry and every top caption has a key of its own. Every control the reader meets has its own name. Tab runs banner, grid, memo box and then leaves the memo box. The Alt+R, V keyboard path at the end of the test stays as it is.